The bit layout of the double format gets spelled out locally wherever it is needed, as the finiteness check here does with its own exponent mask. That is easy to get subtly wrong. The layout should have one shared definition, like the extended format's constants now do.

Today IsFiniteDouble builds its own mask, the 11-bit 0x7FF shifted up by 52. It bit_casts the double to a 64-bit integer and calls the value finite unless every bit of that field is set. The test is right, but the mask is a private copy of a fact about the format. The extended format's constants are being gathered into one namespace, defined once and used unqualified by the arithmetic. I want the double's exponent field to get the same treatment, in its own small header under runtime/number. Other code probably needs that mask too, but that still needs a look. I'll include the header here and compare against the shared constant rather than keep a local one.

The behaviour must not move. The shared constant has to be the same uint64_t value and stay constexpr, so IsFiniteDouble stays usable at compile time. The check still reads only the exponent field, with no floating-point operation. A test should pin down the boundaries with static_asserts. Zero, a subnormal and the largest finite double are finite, whatever their sign. Both infinities, a quiet NaN and a signalling NaN are not.